When the directory database indexes a tree on disk, any folder it cannot list is quietly taken as empty. On Linux this happens when a tree is nested deeper than a path can name: every file below that depth simply disappears from the database, and nothing in the trace says why. We want the indexer to go on indexing everything it can reach. It should also put one warning on the trace that names the first folder it could not list and says its path is too long, so a missing resource can be traced to its cause.

Today the folder listing in the file utilities opens a search on the folder followed by "\*.*". If FindFirstFileA returns INVALID_HANDLE_VALUE, ReadEntries hands back an empty vector. The tree walk cannot tell that apart from a folder with no files. When the folder's Linux path is longer than the system allows, the search fails, and the whole subtree drops out without a sign. The resources the game then fails to load look like data errors rather than a limit of the platform.

A failed search on an ordinary folder is always an error, because every folder other than a drive's root holds at least "." and "..". So I treat a failed search as a failure unless the folder is a drive root, which I detect with GetFullPathNameA returning a three-character path with no last part. For any other folder I name it on the trace, in its Windows form, and keep the empty result so the walk carries on. I considered a separate check on path length before each search, but it would duplicate the limit the search already enforces, and it would miss other reasons a listing fails. Reporting at the point of failure covers both. The message has to say that the path is too long because the tree is too deep, and that its files are left out. The new logic needs the trace header, the path helpers and climits in that file.

The warning must come exactly once. Because the too-long folder is never listed, its children are never visited, so nothing deeper produces a second warning. Folders above it must still index normally.

The test is the awkward part. I cannot create a chain deeper than PATH_MAX through full paths, because the whole point is that no path reaches its bottom. So a small RAII helper in the test builds the chain relative to the working directory. It remembers the working directory as an open descriptor, changes into the base folder, and runs mkdir and chdir level by level before writing bottom.txt. It then returns with fchdir. Teardown walks back down, unlinks the file, and climbs out with rmdir at each level. If it cannot restore the working directory, it aborts, because every later test would run in the wrong place.

I use 25 levels of 200-character names. The test checks that top.txt loads and bottom.txt does not. It computes the expected folder by appending the name to the root's Windows path while the Linux length stays below PATH_MAX, so the folder it names is the first whose path is at least PATH_MAX long. It also checks that the first and last "WARN:" occurrences on the trace are the same one.